The typed-value conversions (to Int64, Boolean, Double, Currency and date) each carry their own switch over every value type. They repeat the same text parsing, array refusal and numeric handling in slightly different shapes, so the rules are hard to compare and easy to let drift when a type is added. I want every conversion to follow one visible rule: text goes through the target's parser, an array is refused naming the target, and everything else converts from its numeric value. Values of the target's own kind stay exact. Observable results and error messages must not change.

Today AsInt64, AsBoolean, AsDouble, AsCurrency and AsDateTime each switch over the whole Type enum. All five special-case kString/kWideString: they take AsString() and hand it to a parser from memtable, throwing an EConvertError whose message names the expected form, or, for Boolean, calling CannotConvert. They also refuse kArray by naming their target. The other cases reduce to a double in one of two ways. AsDouble and AsInt64 spell out their own per-type cases. AsBoolean, AsCurrency and AsDateTime fall to a default that calls AsDouble(). So the value-to-double table is written once in AsDouble and again, in a rounded form, in AsInt64, and the shape of the rule is buried in repetition.

The default-to-AsDouble pattern hints at the simplest fix: let every target call AsDouble. That mixes two things, though. AsDouble also parses text as a float, which is wrong for a target with its own parser such as integer, currency or date. So I split out a private Number() that only maps non-text, non-array values to a double: null to 0, Boolean to -1 or 0, currency scaled down by 10000, a date to its serial value. Its own fallback refuses with "Double". A private template Convert then does the routing. Text goes to fromText(AsString()), an array goes to CannotConvert with the caller's target name, and the rest goes to fromNumber(Number()). The switch in Convert lists every enumerator with no default, in line with IsNumeric and ConvertRootValue getting the same treatment elsewhere, so a new Type shows up as a compiler warning rather than a silent default. A small Parsed helper in an anonymous namespace keeps the "'text' is not a valid …" message in one place.

Going through a double is not exact for everything, so some targets first take their own kind. AsInt64 returns kInteger and kInt64 directly. Routing a large int64 through double would lose precision above 2^53, and RoundToInt64 might even refuse it. AsCurrency returns kCurrency's scaled value as is and keeps the integer path that multiplies by 10000 with the overflow check against the int64 limits divided by 10000. AsBoolean returns a stored Boolean directly. AsDouble and AsDateTime need no fast path.

A few details need care. The kArray case in Convert falls through toward the numeric cases. That is only correct because CannotConvert does not return, and it probably is declared noreturn, which I should confirm. Otherwise an array would reach Number() and be refused as "Double" instead of the real target. The Currency number lambda ends with CannotConvert after a returning branch, and the Boolean text lambda does the same, so their return types deduce from the return statements. This again relies on CannotConvert not returning. The Boolean text lambda captures this so it can report VarType(). It uppercases once and feeds the uppercased text to ParseFloat, as before. Null still yields 0, false, zero currency and a zero date through Number(). Int64 still rounds currency, double and date through RoundToInt64 with "Int64".

Beyond the header gaining the private Number and Convert declarations, callers should not need to change. I'll still look over anything that relied on AsDouble being reached from the other conversions.

Tests should pin each target against every type. They should cover null, a stored Boolean (-1 as Int64, exact true), an int64 near its limit through AsInt64, integer-to-currency overflow, and "True"/"false"/"0"/"abc" as Boolean. They should also check the exact error messages for bad text per target, and that an array refusal names "Int64", "Boolean", "Currency", "Date" or "Double" as appropriate.